Several dev-server route files each carry their own identical copy of the helper that builds the server's own address from the request's Host header. Two of them also duplicate the SVG placeholder-picture generator. Any fix or tweak to these helpers has to be made in several places and can drift. The dev routes should share one definition of each, with responses unchanged.

Right now this file has its own `hostOf` in its anonymous namespace. It reads the request's Host header and falls back to 127.0.0.1 when the header is empty, then prefixes http://. It also has a `picture` function that renders a coloured rectangle with centred white text as an SVG and returns it as image/svg+xml. Its font size is a quarter of the height, and it HTML-escapes the text. The market routes have the same two copies. The team or invite routes have another `hostOf`. I'll move both helpers into a shared DevPictures header under a namespace. Each file then pulls in only what it needs with using-declarations, so the call sites stay untouched. The team file only needs `hostOf`.

Because these were file-local, I need to make sure the shared versions carry over the exact same behaviour. That means the same Host fallback, the same SVG markup and the same escaping. Otherwise the image URLs and picture bytes the app sees would change. The new source probably has to be added to the build. I should also check that no other dev file still defines its own `hostOf` in a way that would clash through the using-declarations. A test should check that an empty Host header still gives the loopback fallback. It should also check that the picture output, including escaped text and the content type, matches what it was before.